The JSON writer's string escaping spells out every short escape (quote, backslash, \b, \f, \n, \r, \t) as its own switch case. That makes it long and hard to check against the JSON rules. I want it compact and easy to scan, with identical output.

In put_escaped, once a character needs escaping, a backslash goes out first. A switch then writes the matching letter for the seven characters that have a short escape. Every other character falls through to a \u00XX form built from kHex. Each case just maps one character to one letter, so I can replace the switch with two parallel strings, kShort and kLetter. std::strchr finds the character in kShort, and its position picks the letter from kLetter. Anything not found still gets the \u00XX form. A std::map would be heavier and no clearer.

The edge case is NUL. strchr matches the terminator, which would index past the seven letters and emit a bare NUL. So I skip the lookup when c is 0, and NUL then goes to \u0000. A test should check that each of the seven characters gives its letter, and that NUL and other control characters give \u00XX. While I'm tidying, I'm also pulling the repeated object-number mask expression into one shared helper.